Closing the ZVK window can crash, or touch freed memory. While the window is being destroyed, focus changes still arrive, and the focus-frame handler reaches through the window to its frame. Focus changes during teardown should be handled harmlessly, so closing the window is reliable.

In bedienungEinrichten the QFocusFrame is stored in the member m_fokusrahmen. The lambda tied to QApplication::focusChanged captures this. It reads m_fokusrahmen, compares the new widget's window() against this, and raises the frame. The connection's context object is the frame, so the slot only goes away when the frame is destroyed. As a child, the frame lives on into QObject's child cleanup, after ZVK's own destructor has run. Focus changes fire during that window, for example when the focused child goes away. The lambda then dereferences a half-destroyed ZVK.

So I drop the member. I capture the frame pointer by value and compare against rahmen->window() instead of this. The slot then depends only on the frame, which is alive whenever the connection exists. Nothing else used m_fokusrahmen, so the header loses the field. A test should close the window while a child has focus and check that nothing crashes, for instance under a sanitizer. It should also check that the frame still follows focus within the window and ignores widgets in other windows.